The single-instance handoff has two problems. First, a file URL that names another host, whether on the command line or in a message from a second launch, is still accepted as a document to open, though nothing on this machine can open it. Second, starting a new instance while one is already running can quietly take the listening name away from the running one, so later launches no longer reach it. Only files on this machine should be accepted, and a running instance should keep its name.

Right now both `decode` and `documentArguments` rely on `QUrl::isLocalFile()`. That only checks for the file scheme, so a URL with a remote host gets through, and `toLocalFile()` can turn it into a path that `QDir::isAbsolutePath` also accepts. I'll add one helper in the anonymous namespace that requires the host to be empty or "localhost", and use it in both places so the command line and the socket messages apply the same rule. Plain `file:/path` and `file:///path` have an empty host and `file://localhost/path` names this machine, so those still pass. Anything with a different host is dropped silently, the same way other rejected lines already are.

The takeover comes from `listen()` calling `setSocketOptions(QLocalServer::UserAccessOption)`. As I understand it, with socket options set Qt binds somewhere else and then renames over the requested name, so a second `listen()` can succeed even though another instance holds the name. I'll remove the option and not swap in another one. Without it, `listen()` should fail when the name is in use, which is what the existing forward-then-listen flow needs. I'll leave a comment there so nobody adds the option back. The socket folder belongs to the user anyway. Tests should check that `decode` and `documentArguments` reject a remote-host file URL and accept a localhost one, and that a second `SingleInstance::listen()` on a name that is already held does not take it over.